An engine that talks over pipes is told its board size, rule and turn and match times once, from the player's fixed limits. A match cannot give different games different conditions, and a process kept from the last game plays on with what it was first told. Each game should tell the engine that game's own size, rule and times, and a kept process that was told something else should be replaced. Restarts should also be counted by the fault that caused them, and running out of memory should be reported as memory, not as a plain exit or signal.

Today `StartGame` takes only a listener. When a process survives from the previous game it tries RESTART, and otherwise `Launch` starts a new process and sends START with `limits.boardSize`, then INFO lines for `timeout_turn`, `timeout_match` and `rule`, all from `setup_.limits`. So the conditions are fixed per player, not per game. `FinishGame(bool faulted)` sets a flag, and the next `Launch` adds one to a single `restarts_` integer. Nothing records why the restart happened.

The cause is simple: the game's conditions never reach the engine. I'll pass a `GameStart` into `StartGame` and on to `Launch`. From it I'll take `boardSize`, `rule`, `time.turnSeconds` and `time.matchSeconds`, and I'll stop reading those from the limits. Memory, `limits.info` and the start-up time still come from the setup. The contestant interface changes with this, so `FileEngine::StartGame` takes the argument too. It ignores it, because each of its runs gets the conditions some other way that I still need to check.

A kept process raises a question. RESTART alone does not tell the engine a new board size, and START is sent only at launch. I could send INFO again after RESTART, but that cannot fix a size mismatch. So when the conditions differ I'll close the process and launch a fresh one. I'll record what each process was told in a `told_` tuple, set right after the process is created, and compare it in `StartGame` before trying RESTART. If it differs, I'll `Close` and `AwaitClose` with `kEndSeconds`, as the refused-RESTART path already does, and then fall through to `Launch`.

There are a few edge cases. A process that exited between games is dropped first, so no comparison happens for it. `matchSeconds` is optional, and the tuple compares it fine whether it is set or not. Times are doubles compared exactly, which is right here because they come from configuration, not arithmetic. `told_` is set before START is answered. If start-up fails, the game faults and the process is dropped, so a stale `told_` does no harm.

For the counting, `FinishGame` will take `std::optional<Ending>`, and `faulted_` will hold that ending. `Launch` then bumps `restarts_[*faulted_]` in a `RestartCounts`, and `Restarts()` returns that. For this to mean anything, `Crash` has to classify the ending properly. An over-budget exit now sets `Ending::Memory`; before, it left the fault unset. Other crashes go through a shared `CrashEnding`, which returns Memory when the crash looks memory-related and otherwise Signal or ExitStatus. `FileEngine` will use the same helper for its crashes, and set Memory for an over-budget run instead of its own ExitStatus choice. Before, `PipeEngine` set Signal only when the process was signalled, so non-signal crashes left the fault unset there; it now always sets one. Along the way the process type becomes `EngineProcess`, with `EngineOptions`, which touches every `Wait` mention in the file and the header's include.

Tests should check several things. A second game with a different size, rule, turn time or match time must launch a new process that receives the new START and INFO values, while identical conditions still reuse the process through RESTART. A memory kill or budget overrun must report `Ending::Memory`, and the next launch must count it under that key. A process killed over its budget must never have a move accepted, even if the move was already written before the memory sample.